The test certificate helper's member names, such as `cert_file` and `key_file`, are longer than they need to be. Nearly every TLS test spells out `something.cert_file.string()`, which pushes short calls like the CA-path argument to `TlsStream::connect` past the line limit and wraps them awkwardly. The helper's header name also describes only certificates, not the TLS test support it serves. I'd like the helper's members and header renamed to something shorter and broader, with every test and fake server updated. Test behaviour must stay exactly the same.

The TLS stream tests build a `TestCertificate` (the `good`, `other_name` and `second` fixtures) and pass its certificate path in two ways. It goes to `ScriptedTlsServer` as the server identity, and as a string to `TlsStream::connect` inside the `{ca_path, timeout}` options. Most client-side uses are spelled `good.cert_file.string()`. Because of that, the formatter breaks several lines: the "issued for another host" case entry, the `copy_file` call in `ReplacedCaFileIsReadAgain`, and the `connect` for the silent server with its 0.3 timeout. Nothing is wrong functionally. The length comes only from the member name.

The helper struct holds two paths, and its type already says "certificate". So a `_file` suffix on each member adds nothing. I'm renaming the members to `cert` and `key`, and the generator's `folder` parameter to `dir`. I'm also moving the header from `test_certificate.h` to `test_tls.h`, since it is the general TLS test support that servers and clients include. I considered keeping the old member names as aliases next to the new ones. I'm not doing that, because two names for one field invite drift, and the number of call sites is small enough to update in one go.

In this test file, every `cert_file` becomes `cert`. The shorter expressions then fit on one line, so the wrapped statements collapse. The meaning of each case stays as it is. "trusted, right address" still expects success. "unknown issuer" passes an empty CA path. The other-host certificate still expects "证书验证失败". The missing-CA case still builds its path from `env.root() / "missing.pem"` and expects "无法读取 CA 证书文件", so its CA path doesn't touch the helper at all. In the replaced-CA test, the loop still copies each certificate over `trusted.pem` with `overwrite_existing` before connecting. That keeps the check that a replaced CA file is read again.

The rename spreads beyond this file. `ScriptedTlsServer` builds its context from `cert.cert` and `cert.key` and includes the new header. `SmtpClientTest::options` and `ImapHostileTest::options` pass `cert.cert.string()`. `MailServers` stores `make_test_certificate(...).cert` as its CA file. `FakeImapServer` uses `cert.cert` and `cert.key` for its CA file and `TlsServerContext`. The generator source moves with its header and writes the key with mode 0600 and the certificate with 0644 through the renamed members. The build description probably lists the old source and header names, so it still needs a look.

The remaining edge cases are about timing and transport, and the rename doesn't touch them. The silent server still times out at 0.3 seconds. The chatty server still sends a 5000-character line against a 1000-byte `read_line` limit and expects `NetworkError`. The closed-port case still expects the "无法连接 127.0.0.1:" prefix. The split-line case still mixes LF and CRLF endings before `read_exact(4)` returns "rest". None of these expectations should change. If any of them shifts, I've edited more than the names.

No new test is needed, because this is a pure rename. The existing suites pin down the result. The TLS stream, SMTP, IMAP-hostile and fake-server tests must all compile against the new names and pass with the same assertions. A leftover `cert_file`, `key_file` or old include anywhere would fail the build. That makes the compile itself the check that the rename is complete.